When one thread is inside a call on a connection, any other thread that calls on that connection, or on one of its statements or descriptors, is turned away at once. It gets S1010, or SQL_STILL_EXECUTING when it names the running statement itself. Multithreaded applications sharing a connection then have to retry these calls themselves.

Such calls should instead wait for the running call and then run, one at a time and in the order they arrived. Two kinds of call still must not wait. Reading a handle's diagnostics never waits. A call made on the same thread from inside a running call, such as an application callback, is still refused with S1010 rather than deadlocking.

While a call waits, three things can happen to it:
- If a call ahead of it frees its handle, it returns SQL_INVALID_HANDLE.
- If SQLCancel cancels it, it returns S1008 without running.
- If it is SQLCancel's own close of an idle statement, it never waits.

Today `CallOnConnection` applies a busy rule under HANDLES. It reads the connection's `BusyMarker`. If something is running, it returns SQL_STILL_EXECUTING when a statement or descriptor call names the running object, and otherwise fails with S1010. If the connection is idle, it stores the object as the marker and reads the thread-safe flag once. Outside HANDLES it then takes the CALL lock and, when the flag is off, SERIAL, through the `CallLocks` guard, and runs the handler. The refusal is the whole problem: nothing ever waits for a turn.

I want a per-connection turn that calls queue for in arrival order, with a small interface for the dispatcher. It needs to:
- try for the turn without waiting;
- queue for it;
- wait for it;
- end it;
- keep a list of waiters, so SQLCancel can mark them cancelled.

Under HANDLES a call either gets the turn at once or registers itself as a waiter naming its object. It then waits with nothing held, so running calls can still reach HANDLES and SQLCancel can still plan. Once its turn comes, it retakes HANDLES, removes itself from the waiter list and looks its handle up again. The handle may be gone, or it may no longer belong to this connection, because a call ahead of it freed it. In that case it returns SQL_INVALID_HANDLE. If it was cancelled, it clears diagnostics when the call normally would and fails with S1008. In either case it ends its turn so the next call can proceed. Only after that does it mark itself running and read the thread-safe flag. I fold that into one helper, `MarkRunning`, so the flag is still read exactly once and that one reading decides both taking and leaving SERIAL.

Reentrancy is an edge case. A callback running inside a call on the same thread must not wait for itself. If the call already holds the turn while `BusyMarker` is still set, the turn is probably held by this very thread's outer call. In that case I give the turn back and fail with S1010, as before.

SQLCancel's close of an idle statement goes through the dispatcher but must never wait. For it I add a `neverWaits` hook: it only tries for the turn and returns SQL_STILL_EXECUTING if the connection is busy or the turn is taken. The descriptor copy's `TargetClaim` needs the same try-only claim. Two copies going opposite ways between the same two connections would each hold one connection and wait for the other. SQLCancel's planning also has to handle waiting calls on the statement, which it cancels. It must tell those apart from a sibling object being busy.

The freed-connection path changes too. The old code destroyed the record at once, because the CALL lock was already released. Now other calls may be waiting on that record, so it has to survive until the last call that found it lets go. That is done by `ConnReleaseWithLastPin` before `ConnEndCall`. Every return path after the turn is taken must end it. I also drop the try/catch around lock set-up. I still need to check that queueing and the SERIAL lock cannot throw.

The tests should pin down the following:
- a second call on the running statement, a sibling statement, the connection or a descriptor waits and then runs;
- waiting calls run in arrival order, which handlers that record what ran can show;
- a waiter whose statement or connection is freed by the call ahead of it gets SQL_INVALID_HANDLE;
- a cancelled waiter gets S1008 without running;
- a callback on the same thread gets S1010;
- diagnostics reads never block behind a running call.